When the zoom step field in the overview preview gets a value outside 1 to 275, it is refused without a word. The step stays as it was and the operator is not told why. The refusal should say what was typed and what range is allowed, so the operator knows what to fix.

Today the test types "276" and then "0" into ?OVP:ZOOMSTEPVALUE. It expects both to be dropped quietly, because the next zoom-in still moves by the earlier step of 95, taking the zoom from 25 to 120. Other forms are getting the same treatment for refused input. A SHORT site code, an unsigned card code and the ledger's time and minutes cells now raise a "Dato no válido" box with a text like "\"40000\" está fuera de lo admitido: de -32768 a 32767.". The preview should behave the same way, and its test has to expect that box.

I loop over the two refused values. After each one I wait for the dialog and check that its text is "\"276\" está fuera de lo admitido: de 1 a 275." (and the same for "0"), with the á written as \xE1 to match the site and card tests. Then I answer &OK. The zoom-in afterwards still has to reach 120, which shows the step stayed at 95 through both refusals.